The compact patch format spends bytes it does not need to. The literal stream always stores a frame size, even when the literals are stored raw. The container also carries the KRX header and texts as they are. A compact patch should come out smaller and still give back the same KRX file byte for byte.

Today LiteralSource::Open reads two varints: the literal stream's size and then a frame size. A frame size of zero means the literals are raw bytes. The raw case is probably the common one, and it still pays a byte for that zero. I want to fold the choice into the first varint. Its low bit says whether a frame follows, and the rest is the size. Only a framed stream then reads a frame size.

The size check against MaxStreamSize(h, Literals) still applies to the halved value, and the raw path still takes in.Bytes(size). A framed stream whose frame size is zero is no longer the raw marker, so the code after this needs a look. The writer has to emit the tag the same way, likely as size*2 plus the flag. Along with the folded header, this is a format break, so the compact version goes to 11. Tests should round-trip both raw and framed literals and header variants. Where tests matched literal version numbers, they should read the version instead.